When the line speed changes between two reads and the earlier batch ended with a SPEED_NOTICE, the simulator still treats the next batch's frames up to its last notice as sent at the old speed. That mis-paces them. The whole batch should count at the new speed, because the change came between the reads.

Today batch_speeds fills every slot with speed_after. When the speed changed, it finds the batch's last SPEED_NOTICE and fills everything up to and including it with speed_before. That assumes the program switched the speed while it was writing this batch. The program switches right after a notice has left the wire. If our previous read already ended on a notice, the switch came between reads, and this batch's frames, even a notice of its own, went out at the new speed. Giving them the old speed throws off paced_arrivals.

Threading the knowledge in as an after_notice parameter keeps batch_speeds pure and testable. Giving it a default of false leaves other callers as they are. I add a small ends_with_notice helper. Simulator keeps an after_notice_ member and updates it only when the batch parsed some frames, since a batch of stray bytes says nothing about where a change came. It is set only if the batch ended on a notice at the current speed. Tests should pin the whole-batch new-speed case and ends_with_notice for a trailing notice, a leading notice, and an empty batch.